The function-table fill tests are hard to read when they fail and uneven in what they check. Several scenarios (start values 0, -5 and the least int; counts from 1 to 13) run as loops inside one test per table, so a failure names only the table, and a broken table can stream hundreds of per-entry messages. Each test also checks a different slice of the storage. I want every table and fill scenario to be its own named test, all checked the same way across the whole storage, with a failure that points to the first wrong entry.

Today the suite has one parameterised class, fill_of_each_table, over table_cases, with four tests. The build test checks entry 0 and every entry below count. The start-at-100 test checks entry 0, that entries 1 to 99 are untouched and that entries 100 onwards are filled. The zero-or-below test loops over 0, -5 and the least int inside one body and checks only entries below count. The count test loops over nine counts, each with storage three entries larger, and checks that the tail is untouched. The rule being tested is the same in every case. Only the storage size, count and start change, yet each body puts that rule into its own loops and checks its own part of the storage.

This causes two problems. First, a scenario that lives inside a loop has no test name of its own. The report says the table failed, and the streamed message has to tell you which start or count was involved. Second, coverage is uneven. The below-zero starts never check past count, though storage equals count there, so nothing is lost, and the start-at-100 test has no tail at all. One checker that always covers all of the storage would make the rule explicit.

So I will write one function, first_wrong_entry. It takes the version, the storage size, the start and the table case. Entry 0 must hold c.entry_0. Each entry from max(1, start) up to but not including v.count must hold c.f(i). Every other entry below storage must be untouched. The function returns the first index that breaks this, or -1. The build test can use it with storage equal to count and start 1, which is exactly what it checks now. The tests then say EXPECT_EQ(..., -1), so a failure prints one index instead of a flood of messages. I could have kept per-entry ASSERTs with streamed context, but the first bad index is what I actually want when debugging, and it keeps the test bodies short. The least-int start is covered by std::max, so nothing subtracts from start.

For the scenarios, I will use a small fill_case struct holding a name, storage, count and start, plus a table of rows. It covers from_100 with 8192 entries, from_0, from_minus_5 and from_the_least_int with 16 entries, and the counts 1, 2 and 4 to 9 and 13, each with storage three larger than count and start 0. Those counts sit around the four-entries-per-pass loop and its tail. The fill test is then parameterised on ::testing::Combine of table_cases and fill_cases. Its name generator joins the table name and the case name, and I add a PrintTo so the parameter prints by name. Since the old class name is reused for a different parameter type, the build test moves to its own class, build_of_each_table, with its own instantiation.

I also want the fill test to assert that lv.v.capacity equals f.storage before filling. The checker reads entries up to storage, and that is only meaningful if loose_version really allocated that many. This needs <algorithm> for std::max and <tuple> for the structured binding over the Combine parameter. The storage_counters header also comes in; it probably supports the storage checks used here, and I should confirm it is needed.

The tests should pin down that, for every table and every scenario, entry 0 is written, nothing between 1 and start is written, everything from max(1, start) below count is written with the table's function, and nothing at or past count within the storage is touched. The build test must still show a single version of 8192 entries with a versions capacity of 8.